The circular audio buffer is called from two threads, and nothing in the code says which methods run where. Someone reading it cannot tell which paths must stay free of allocation and locking on the audio thread, and which may do heavy work. The worst gap is around growing the storage, because that can look like a real-time hazard. I want each method the block delay reaches during processing to carry a short note saying it runs on the audio thread. The sizing routine should also say when, if ever, it can be reached from the audio thread. Behaviour must not change.

Right now the circular buffer's methods have no comments about threading. The block delay drives `writeData`, `writeOrSum`, `readData`, `peekData`, `removeData`, `advanceWritePointer`, `advanceReadPointer`, `zeroSamples(int)` and `copyRingTo` from its process callback. `reserveSpace` is the one that builds a bigger `grown` buffer and swaps it into `storage`, so it allocates. A reader looking at `reserveSpace` next to the write paths has no way to tell whether that allocation can happen during processing. It can look like a real-time bug even when it isn't one in practice.

What's missing is documentation, not behaviour. I want the thread context written down where each function is defined, so later edits don't quietly add locks or allocations to code the audio thread depends on. The entry point matters too: these run on the audio thread "through the block delay", not because the buffer itself is audio-thread only.

`reserveSpace` needs a more careful note than the others. Its normal caller is the message thread, when things are sized. My understanding is that a write which doesn't fit leads to growth, and that path could reach `reserveSpace` from the audio thread. The block delay prepares enough capacity ahead of time, so a prepared delay should never hit that case. I'll say exactly that, and not claim it never runs on the audio thread. Before I write the comment, I still need to check two things: where `writeOrSum` actually calls into `reserveSpace`, and whether the delay's prepare step really reserves enough for the largest block.

I could have enforced this with assertions, for example checking the current thread against the message manager, or asserting inside `reserveSpace` that growth doesn't happen during processing. I'm not doing that here. The buffer may be used by other callers on other threads, and a debug assertion could fire in legitimate setups I haven't checked. Plain comments carry the intent without any risk to behaviour. I'll also tag only the functions I believe the block delay calls. I'm leaving out ones like `setNumChannels`, `sumData`, `addZeroedSamples` and the no-argument `zeroSamples`, because I'm not sure they're on that path. A wrong label would be worse than none.

There are a couple of edge cases in how I word the notes. `readData(float* const*, ...)` builds a `juce::AudioBuffer` that wraps the caller's pointers. That wrapping shouldn't allocate sample storage, so labelling it audio-thread is reasonable, though it's worth a quick check. `copyRingTo` is const and only copies samples, so the label fits. The AudioBuffer overload of `writeData` just forwards to the pointer overload. Since I'm not tagging every overload, I'll put the comment on the pointer version that does the work.

No code behaviour changes, so there's nothing to rebuild or test for correctness beyond a compile. If I want to back up the `reserveSpace` claim, a useful test would prepare the block delay with its maximum block size and then process blocks up to that size. It would check that the buffer's capacity (`getSpaceAvailable` before and after) never changes during processing. That shows a prepared delay never triggers growth from the audio thread.